Several platform source files each carry their own private copies of the same small helpers. These are an error-setting failure return, a loop that writes a whole buffer while retrying on interrupts, and functions that split a path into its folder and its file name. The copies have already drifted in signature and detail. They should exist once in a shared place so every caller behaves the same way.

In the file-operations source, the anonymous namespace defines `fail(int*, int)`, a `folderOf` that returns "." for a bare name and "/" for a root-level path, and a `writeAll(int, const char*, size_t)`. That `writeAll` retries on EINTR and turns a zero-byte write into EIO. The ini-file source has near-identical `fail`, `folderOf` and `baseOf`, but its `writeAll` takes a `std::string_view`. The exe-path source has yet another `folderOf` plus `fileNameOf`. Three diverging copies invite subtle differences, so I'm moving them into one shared header, `platform/pathparts.h`, and including it here instead of the local definitions.

I'm taking the string_view form of `writeAll` as the shared one. That means `copyByReadWrite` has to wrap its buffer and byte count in a `std::string_view`, which is cheap because nothing is copied. The ini file's `baseOf` caller switches to `fileNameOf`. The behaviours the copies agree on have to survive unchanged: "." for a name without a slash, "/" for a slash at position 0, the EINTR retry, and a zero-byte write reporting EIO. I still need to check that `fail` keeps accepting a null `err`. Tests should pin those path edge cases and the short-write handling through the injectable `Sys`.